Several test suites set up the "signed in to the fake service" state by hand, each copying the same four steps: two upstreams at the fake URL, the bearer token, and the elected device id. The copies drift and are easy to get wrong. The task is to make every suite share one way to reach that state. Separately, the authorize helper's check that the page opened should stay correct when it is called more than once in a test.

Today the Authorize fixture's RegisteredServerGoesBackOnTheRelay test, RelayWiring, and the World struct each write to state->gateway.upstreams, gateway.bearer and device_id by hand. They point two GatewayUpstream entries at the fake base URL with test_client(), store the bearer, and elect "dev-1". I am moving that into one helper, sign_in_to_fake_service(state, base_url, bearer), in app/service.hpp. Each suite then includes that header and makes one call. The helper probably keeps the same values, including two upstreams and "dev-1", so no test's expectations change. That still needs a check against the helper itself. I prefer a free function over a shared fixture base class because World is a plain struct, not a gtest fixture.

The other fix is in start_authorize. It waits for links() > 0 to decide that the page opened. On a second authorize in the same test, a link left from the first call already meets that condition, so the wait proves nothing. I will record links() before invoking and wait for links() > before instead. A test should authorize twice and show that the second wait really waits for a new page.